Dimension expressions can ask only for the extents of array arguments: shape, len, size, rank and string length. Some routines index one array by the values held in another integer array, so the smallest legal size of the indexed array depends on those values, not on any extent. Such bounds cannot be stated or checked today. They should be, so that undersized arrays are caught before the call.

Today the ExprEnv interface answers shape, len, size, rank and slen for an argument index, and both environments implement them. CallEnv reads the converted Slot arrays. ArrayEnv reads its own array list and always returns 0 for slen. No query sees the contents of an array. A bound such as "the workspace must hold at least as many entries as the largest index stored in this integer array" therefore cannot be expressed. I add an opcode, maxupto, that takes an argument and an upper limit. It yields the largest positive element that is at most that limit, or 0 when there is none. The limit keeps a stray huge or sentinel value from blowing up the required extent. The positivity filter drops zero and negative markers. I give the base class a default of 0 rather than making it pure, so any other environment keeps compiling and stays permissive.

Both concrete environments share one helper, max_at_most. It returns 0 unless the array is NPY_INT32 and either C- or Fortran-contiguous. That lets it walk PyArray_DATA flat over PyArray_SIZE elements without caring about strides. A null or non-int32 array also gives 0, which puts no lower bound in place, so nothing spurious is rejected. The expression parser and evaluator need to learn the new opcode and set the extents flag. Tests should cover these cases: all elements above hi, all non-positive, an empty array, an int64 or strided input that gives 0, and a normal case that picks the maximum at or below the limit.